Reading a file-backed table currently means scanning every record from the start. A caller that has already seen the records up to some id has no way to read only the records stored after it, or to learn how many records lie at or before that id. The work grows with the whole table when only the new tail matters. The file store needs both abilities, each giving the id with every record read. Plain selects are also changing so that the id comes last in each row, after the fields. The file store's reading of an id range must follow that shape.

Today `StatementRecord` maps record field i straight to statement column i, and `scan` is the only way to walk a table's records. `selectRange` assumes the range query returns the id in column 0 and the fields after it. It reads the id first, then `generated.columns.size()` fields from column c + 1, each typed by `generated.columns[c]`.

For reading after a known id, I want a query that selects `rowid` followed by the usual `m_columnList`, limited to `rowid > ?` and ordered by `rowid`. The visitor gets the id and a record view over the remaining columns. Rather than copy values into a new row, I give `StatementRecord` a starting column, `first`, defaulting to 0 so existing uses are unaffected. `fieldCount` subtracts it, and every accessor adds it to the index. The record then sees fields from column 1 while I read the id from column 0 myself. The count is a plain `count(*)` with `rowid <= ?`. Both build their SQL with `table()` like the rest of the class. The server-side `ResultRecord` gets the same `first` offset, so both stores can present records the same way.

The select generator now appends the id column to plain selects and records it in `generated.columns` as a trailing Money entry, so integers read as integers on both stores. The range query now has the same shape, fields first and the id last. In `selectRange`, the field width is therefore one less than `generated.columns.size()`. Field c comes from column c with its own type, and the id is read at column `width`. If I kept the old layout, every field would be read one column off and typed by the wrong entry.

Edge cases: with an id at or past the last row, the read-after query visits nothing. The count of a table with no rows at or below the id is 0, since `count(*)` always yields one row. Rows deleted out of the middle leave gaps in rowid, which is why counting through an id is a real count and not arithmetic on the id. Tests should pin down these points. Reading after an id returns exactly the later rows, in order, with the right ids and field values. Null and integer fields come through the offset view intact. The count matches across gaps. A plain select over a range returns the same cells and ids as the full select.